The golden replays are only scripted games. A scripted pattern loses within seconds, so none of the golden replays shows a long game. Golden replays should also be able to come from games the bot plays, recorded the same way, so that longer play is pinned against unintended gameplay changes.

Today make_golden runs through kGoldenGames and, for every entry, calls bbPlayScripted on bbScriptedGame(g.gameType, g.playUpdates) with argv[1] as the data folder. If an entry fails, it writes its file name and the error to stderr and returns 1. bbPlayBotGame already exists with the same shape: game type, update count, data folder, and an out ReplayFile. The load benchmark uses it to get minutes of play. So the simplest route is a per-entry flag, g.bot, on GoldenGame that picks bbPlayBotGame instead of the scripted path. The error handling and file writing stay shared. I could instead have make_golden decide from the game type or from the update count, but that would be implicit and fragile. An explicit field keeps kGoldenGames readable.

The GoldenGame struct and the kGoldenGames table need the new field, and existing entries should default to false so their files stay byte-identical. The header comment should say that a golden replay may be a bot game. A test should check that the bot entries regenerate identical bytes on a rerun, since bot play must be deterministic for a golden file to mean anything. It should also check that replay verification accepts them.